The blurred pictures in the Main A blur comparison let the background show through, even though the tile they blur is opaque. They should look as opaque as their source. The outro's spiral should still let the gradient show through, as its description says.

Right now the three blur destinations, "blur.box", "blur.radial" and "blur.spiral", are 256 x 256 RGBA InternalTextures. The radial and spiral passes blend with source alpha and one minus source alpha, and that blend also applies to the destination's alpha channel. After the six passes of radius 32, an opaque picture is left with alpha 0.4. When the result is drawn source-over, the background shows through it.

Blending with a different function would change how the blurs look. The simpler fix is to make the destinations FORMAT_RGB, so every read returns opaque colour. The outro, though, depends on that translucency to show the gradient through the spiral. So I'll point its spiral blur and its shown image at "screen.copy", which keeps alpha. I also need to update the header and effect comments. A test should check that the Main A blur results fully hide what lies behind them, and that the gradient still shows through the outro's spiral.